Every window in the program repeats the same few lines to centre itself on the primary screen, and the dialogs each carry their own copy of the tooltip-plus-status-tip hint setter. These copies can drift apart. Both behaviours should live in one shared place that all windows use, so they stay identical.

Today TForm4::showEvent asks QGuiApplication::primaryScreen() and, if there is one, moves the dialog so its rect centre sits on the centre of the available geometry. TForm3, TForm5, TForm6, TForm7 and TForm1's applyStoredLayout do the same, and TForm2 keeps a private centreOnScreen member for it. This file's setHint sets the tooltip from a UTF-8 string and then copies the tooltip into the status tip. Another file has a QString version that sets both directly.

I am putting an inline centreOnScreen(QWidget*) and setHint(QWidget*, const QString&) in a small shared header under alborx::ui. I am not promoting TForm2's member, because a member can't serve the other classes. The null-screen check moves along with the centring. Here the local const char* setHint stays as a thin wrapper that converts with QString::fromUtf8, because the call sites pass literals. TForm2's private declaration goes away, and the other dialog's local copy is replaced by a using-declaration. Dialogs should still open centred, and each control's tooltip and status tip should match.